Drawing a page for a zoomed, tiled view costs too much today. Each tile render goes back to the document and reads the page again. That happens under the document lock, so tiles cannot really be drawn in parallel. A tile that scrolls out of view cannot be stopped partway.

The wanted outcome is a way to read a page's content once. Any region at any scale should then be drawable from several threads at the same time. The pixels should match what an ordinary render produces without the edited annotations. Another thread should be able to abort a draw that is in progress. The caller should be able to tell when the recorded content no longer matches the page, for example after edited annotations have been written into the file.

Today the file has `PDFRenderJob`, which renders a page region into a `QImage`. It paints edited annotations on top through a `QPicture`. `PDFDocument::renderPage` renders whole pages. Every render touches the shared `pdf::DocCore` under its mutex. For tiles at a high zoom, that means re-interpreting the page contents for each tile, one tile at a time. MuPDF already has the tool for this, a display list. It is recorded once under the lock and can then be drawn without the document. The low-level helpers `pdf::pageDisplayList`, `drawDisplayList` and `dropDisplayList` exist. I am adding a BGRA variant that takes an `fz_cookie`, so the pixels land directly in an ARGB32 premultiplied `QImage` and the draw can be aborted.

I am introducing a small value type, `PDFPageContent`, that holds a shared `Impl`. The `Impl` stores the core, the page index, the page-to-display transform for the chosen box, the displayed size, and the sorted numbers of the file annotations to hide. Hiding them keeps the result identical to a render job that leaves out edited annotations. Copies share one `Impl`. That is why it is non-copyable and drops the list in its destructor using `threadContext()`.

Recording is lazy, and several tile threads may race to it. A `std::once_flag` makes exactly one of them build the list under `core->mutex` while the others wait. After `call_once`, the code publishes an atomic "recorded" flag with release ordering, so `isRecorded()` can be asked cheaply from any thread. There is one edge case: if there is no thread context, `call_once` still completes and `list` stays null. Recording then simply reports failure and is never retried. I accept that for now. Rendering computes the pixel size with a small epsilon before `ceil`, so an exact region does not gain an extra column. It refuses sizes above `pdf::maxRenderPixels` and strides beyond `int`. It builds the scale-then-translate matrix for the region and returns a null image on any nonzero result, including an abort.

Cancellation is a separate `PDFRenderCancellation` that owns an `fz_cookie` through a `shared_ptr`. MuPDF polls the `abort` field as a plain int while another thread sets it. I use `std::atomic_ref<int>` with relaxed ordering on both sides so the write and the read are defined, and I check it once before allocating the image. A `static_assert` on little-endian pins the assumption that BGRA bytes form an ARGB32 pixel.

Staleness is handled by `matches()`. It compares the core, the index and the current hidden-annotation set. `hiddenAnnotations` calls `page.annotations()` first so that the file annotations have been read into objects. If a save writes edited annotations into the file, the hidden set changes and the content reports itself out of date, instead of drawing them twice. In the other files, `drawDisplayListBGRA` still needs to be written in the C layer. The header, and `PDFRenderCancellation` being a friend that reaches `m_cookie`, need checking.

The test should open a document with foreign ink and render one region at scale 2 from four threads. Each result should be ARGB32 premultiplied and, once converted to RGB888, equal to a `PDFRenderJob` with annotations off. It should check that `isRecorded` flips from false to true, that text is present, that a cancelled token yields a null image, and that `matches` turns false after edited annotations are saved into the file.